The main window has no keyboard shortcuts. A desktop user expects Ctrl+O to add files, Ctrl+, to open settings, F1 for help and Ctrl+Q to quit, and none of these keys do anything today. A shortcut should do exactly what its button does, and nothing while that button is disabled. Quitting must go through the normal exit flow. Separately, error messages from failed operations, links that won't open and logs that can't be shown go straight to the footer. As a result, a later settings change can't tell that such a message is showing, so it cannot clear or replace it.

Today `WireEvents` connects the toolbar, run area and runner signals, but no keyboard shortcut is registered anywhere in the window. I want the four shortcuts to match their buttons exactly. The simplest way to guarantee that is to have each shortcut press the button rather than call the handler the button calls. `QAbstractButton::click` does nothing on a disabled button, so the "nothing while disabled" rule comes for free. Calling the slot directly would duplicate the wiring, and it would need its own enabled checks that could drift from the button's state. I'll put this in a separate `WireShortcuts`, called from `WireEvents`, so the key list sits in one place.

Ctrl+Q has no button, so I'll connect it to `QWidget::close`. That goes through the window's close handling and therefore through the existing exit flow, instead of quitting the application outright. F1 should press the help button in the task queue card's header. At the moment that button is built inline inside `BuildHeader` and not kept. The card therefore has to hold it in a member and expose it through a `HelpButton()` accessor; an object name on the button also makes it easy to find in a test. The shortcuts are created with the main window as parent and use Qt's default window context. That means they probably won't fire while a modal dialog has focus, which I think is right.

The status problem is in `RunUi`, `OpenWeb` and `ShowLog`, which all call `m_footer->SetStatus` directly. `AppSession::SaveSettings` is meant to pass `m_workspace->StatusText()`, together with the old and new settings, to `StatusAfterSettingsChange`, and to set whatever that returns. When the window writes to the footer behind the workspace's back, the workspace's idea of the current status is wrong, and the settings logic decides on stale text. So these three paths should call `m_session->Workspace().SetStatus` instead. I'm assuming the workspace then pushes the text to the footer. I still need to confirm that connection exists, so that the message actually appears.

While in `BuildUi`, I'll move the hand-built body row into its own layout type that takes the queue and the parameters card. This ties in with the queue card's column titles, which are being reworked to follow the rows' widths as the columns give way. The body layout should probably decide how the two cards share width when the window narrows. Its margins and spacing need checking against the current 16/12 values so nothing shifts at normal sizes.

Tests should pin down several behaviours. Ctrl+O with Add Files enabled opens the picker, and with it disabled does nothing. Ctrl+, opens settings and F1 presses the task list's help button. Ctrl+Q produces a close event, not an immediate exit. A failure reported through `RunUi` shows up in the workspace's `StatusText`, so a following `SaveSettings` can see it and clear it when `StatusAfterSettingsChange` says so.